When the main window closes with unsaved work, every page asks its own "discard these changes?" question, one after another, and the only way to keep the work is to cancel. The user wants one question that lists everything unsaved and offers to save it, not save it, or stay open.

Right now TMainForm::ConfirmDiscard loops over CardPages and, for each page with HasUnsavedChanges, shows that page's UnsavedQuestion through Dialogs.Question. A "no" answer keeps the window open. The settings and music pages each have one fixed sentence and the schedule page picks one of two, so the user never learns which zone or day is affected. Saving from this prompt isn't possible. I'll have each page return the names of its unsaved parts through UnsavedParts. Settings gives "настройки", music gives "список музыки", and the schedule page gives the shown day and zone when ScheduleGridDirty, plus each day the card still reports as unsaved. ConfirmDiscard joins these into one bullet list and asks Dialogs.AskToSave with three choices. Save goes through the SaveAll path, so it has to report success. I'm splitting it into SaveEverything returning bool, so closing continues only if everything was written.

The schedule close test needs a new form. A dirty grid on Monday, zone 1, produces exactly the listed question. Cancel keeps the window open. Don't save closes it, and the question was asked twice in total. The old Questions list stays empty. A clean form closes without any save question. The test dialog stub probably needs SaveAnswers and SaveQuestions.